A single projection object cannot serve several threads at once. Every Projected or Unprojected call rewrites the object's own warning count and message, and some classes also change their own fields while converting. Two threads sharing one projection can therefore race and read each other's warnings. Conversions should leave the projection untouched, so that one object can be used from many threads. Callers should be able to receive a conversion's warnings directly. getErrorMessage and getWarningCount should keep working as before for existing single-threaded callers, reporting what that thread's latest conversion, or the latest set-up, produced.

Today Projected and Unprojected are non-const. The per-class forward and inverse begin with resetWarnings, either directly or through fixGeodetic and fixProjected. They then report clamping through setErrorMessage, which appends to ErrorMessage and bumps WarningCount on the object. So a conversion is a write to shared state, and concurrent use races on those members. The transverse Mercator code goes further. Its datumChanged swaps ScaleFactor to 1 while measuring ranges, and its configure rewrites the origin fields. Prototypes in ProjectionList are meant to be read-only, yet merely converting through them mutates them.

My plan is to carry the warnings as a value. A small record holds a count and a CR-joined text, and its add keeps the old rules: a count of zero or an empty text starts the text afresh. forward, inverse, fixGeodetic, fixProjected, fixLatitude, fixLongitude and fixRange all take that record, and the ones that can become const do. A Projected overload takes the caller's record and clears it first. The existing one-argument Projected must still feed getErrorMessage. Making it write to the object again would bring the race back, so it writes to a thread_local record instead, tagged with which object made the conversion.

For that tag I want an object key drawn from an atomic counter starting at 1, not the object's address. An address can be reused after destruction, and a new projection at the same spot would then read stale warnings. Starting at 1 lets 0 mean "no conversion recorded". The key's copy constructor hands out a fresh value, so a clone or copy never reads its source's thread record. Whether assign touches the key still needs a look.

getErrorMessage and getWarningCount read the thread record when its key matches this object. Otherwise they read the object's own Warnings_, which hold set-up warnings such as those from fixCentralMeridian. That function runs only during set-up, so it can write Warnings_ directly. SetUp zeroes the thread key if it points at this object, so warnings from a later set-up win. setErrorMessage keeps "append to the latest" semantics: if the latest thing was this thread's conversion, it copies those warnings into Warnings_, drops the thread tag, and then adds the text. getErrorMessage still returns empty when the count is zero. One effect to keep in mind: a conversion with an explicit record leaves the thread record alone, so getErrorMessage still reports the previous implicit conversion.

Elsewhere, every class's forward and inverse need the new const signature, with setErrorMessage(text(...)) replaced by adding to the passed record. Transverse Mercator needs the most work. forwardCore should take the scale as a parameter, so datumChanged can measure the unit-scale ranges without touching ScaleFactor and then scale them. The configure path probably becomes a frame argument to forwardIn and inverseIn rather than field writes. CreateCopy clears Warnings_ instead of the two old members. The header comment should say that conversions are const and thread-shareable.

Tests should cover these cases:
- An out-of-range latitude yields one LatitudeFixed warning, visible both in the explicit record and through getErrorMessage.
- A clean conversion after it reports no warnings.
- SetUp after a conversion makes getErrorMessage show the set-up's warnings.
- CreateCopy starts with none and does not see the original's conversions.
- setErrorMessage after a conversion appends with a CR.
- Two threads converting through one object, one in range and one out, each see only their own warnings, with no data race under a thread sanitizer.